When merging defect and graphics tables with references kept consistent, the chunked server-side copy cannot say beforehand how many copied rows will have references translated, or how many point to a record with other content or to none. Users need these counts, and a sample of the offending row IDs, for the merge report.

Today the chunked copy in KvtChunkedCopy only steps through ID ranges with copyNext. Nothing asks up front how the whole source fares once references are translated. The SQL side is gaining a translation with joins, a translated expression and a mismatched expression. It also gains countReferences, which sums both over the rows the copy will actually insert, and mismatchedRows, which lists the IDs of the mismatched ones in ID order with a :rows limit. The merger then probably copies these counts into the report's referencesTranslated and referencesMismatched.

I am adding a method on the copy object that runs the count query once and fills translated and mismatched. Both start at zero in case no row comes back. When mismatched is nonzero, it runs the row query bound with firstRows to collect the first offending IDs. If there are no mismatches, the second query is skipped entirely. I keep the prepared query in a member, as the other queries do, and go through the existing run helper so that errors are handled the same way. A test should check that the counts are zero when no references apply, and that firstMismatched holds at most firstRows IDs, in ascending order.